With the sockets that listen on the server beside the plan, every device whose port block has any listening port counts as connected. When several devices share a block, that overstates things: one socket on a shared block says that one of them holds it, not that all of them do. The audit then reports three devices connected where at most one is. The summary should keep such devices apart from the connected ones, in the text line and as a separate count in the JSON summary, so operators are not told that devices are online when nobody can know.

Today match_sockets walks each block of the plan, sets connected if any port of the block is in the listening set, and adds the whole block's device count, end - begin, to either m.connected or m.not_connected. A block that several devices share and that listens therefore adds all of its devices to connected. In the shared-block test case, the three devices on 40556-40558 give "3 devices connected", though a listening port there only proves that one of them holds it. The fault is in the counting, not in the port matching, so the per-port loop and the unheld-port collection can stay as they are.

I want a third bucket. Per block there are now three outcomes: nothing listens, so every device counts as not connected; something listens and the block has exactly one device, so that device is connected; something listens and the block has more than one device, so all of them go to cannot_tell. I considered crediting one device to connected and the rest to something else. But the sockets do not say which device that is, and a count of "1 connected" would suggest we know. Putting all of them in their own bucket is honest and keeps the three counts adding up to the number of devices. The field goes on socket_match, is copied into plan_summary in make_plan next to connected and not_connected, and the comments on both structs and the header should describe what it means.

The output has to carry it. In the JSON summary I place "cannot_tell" between "not_connected" and "ports_without_device", and because the summary is always written, every expected JSON summary line in the tests gains "cannot_tell":0 where no shared block listens. The text summary gets a clause after "not connected", "3 in shared blocks that listen (which of them is connected cannot be told)". The text formatter is not in this file and still needs a look. That includes whether the clause should appear when the count is zero. The exit status for the shared-block case stays 1, since sharing and the unheld port already call for a warning.

The tests should pin down the shared-block fleet reading "0 devices connected, 1 not connected, 3 in shared blocks that listen…" followed by the unheld-port clause. They should also pin the unchanged counts where blocks hold single devices, for example the fleet with connected 2 and not_connected 1 and the cases with a single device, each now with cannot_tell 0. A shared block where nothing listens must still count all its devices as not connected.